The install tests spread closely related failure cases over many small tests, each paying for its own fixture setup. The two ways the first install can fail, a template copy that cannot be made and a template that is missing, should be checked in a single test. Both must still be caught: the install reports failure, the copy problem is logged, and no database is left behind.

Today one test points the resource directory at an empty folder and checks three things: LogoUtil::initializeDb returns false, no zxexam.db appears in the documents directory, and the later steps leave started false and CommonSetting::DeviceId empty. A second test uses a real template but writes a plain file where the documents directory belongs, then expects initializeDb to fail and the log to contain "cannot copy the template database". Both exercise the same function failing before any database exists, so I want them in one test named for both causes. That matches how the neighbouring store, preferences and SQLite tests are being merged.

Order matters. I run the copy failure first, with useTemplate("template"), TempHome::writeFile on home_.documents() and a LogCapture. Then I delete that blocking file with fs::remove before pointing Paths::setResourceDirectory at an empty directory. If the file were still there, the check that zxexam.db does not exist would pass for the wrong reason, because the documents path would not be a directory at all. Removing it means the missing-template case really is what stops the database from being created. The existing checks that follow, waiting on GlobalQueue and confirming nothing started and no device id was set, stay as they are.